When the window is resized, the three-pane split first gives the whole change in width to the middle pane and only afterwards evens the panes out to the stored fractions. The middle pane holds the terminal, so it is briefly cut to a width it never keeps, and its program is told of that width. A window resize should give each pane its final width straight away, in a single step.

Today resizeEvent calls QSplitter::resizeEvent first. That pass hands the whole width change to the middle pane. Only then, when no divider is being tracked, does it call applyPreference to restore the stored fractions. The middle pane therefore goes through two sizes, and the terminal reflows and signals its program on the first, temporary one. I can't drop the splitter's own pass entirely. applyPreference returns early when the clamped preference and the width both match what was last applied, and in that case something still has to lay the panes out. So applyPreference will return bool, true only when it actually set the sizes. resizeEvent then calls it first when not tracking a divider, and falls back to QSplitter::resizeEvent only if it moved nothing. During a divider drag the old behaviour stays: the splitter's pass runs and the change goes to the middle pane. The header comments need rewording to match.

A test should watch each pane's resize events across several from/to widths, both shrinking and growing, and including ones that probably hit the minimum clamps. It should expect exactly one resize per pane, to the final sizes(). That pins down that no pane passes through an intermediate width.